Several test files each build their own named pipe and /dev/zero symlink by hand, using mkfifo and QFile::link with duplicated setup. The wish is for the test tree helper to provide these special files in one place, so every reader test checks pipes and devices consistently and stays short.

The image-file test PipesAndDevicesAreNoPictures sets up its own special files today. It calls ::mkfifo on a "pipe.png" path, symlinks "zero.png" to /dev/zero with QFile::link, and loops over the two paths. The special-files test for desktop entries and contacts does the same thing with its own names. Because of this, both files include sys/stat.h and QFile only for the setup, and any later reader test would copy the same lines again. I plan to move the creation into TempTree as makeSpecialFiles, which takes a base name and returns the list of paths. Each test then loops over that list. The test passes "picture" so the created names still describe what it checks.

When the helper is done, the QFile and sys/stat.h includes can go from both tests. The helper has to keep the ASSERT-level strictness of the current setup. If mkfifo or the link fails, the test must stop, because otherwise the loop could pass without checking anything. The image test still expects, for every returned path, that imageFileData is empty and that imageWithContentsOfFile yields nothing. So the behaviour it pins down stays as it is, and only where the fixtures come from changes.